The stock master table's name is typed out by hand in every query that touches it. Some places bracket it and some do not. Meanwhile the program already keeps a list of its own table names, which it uses to refuse symbols that would collide with them. The master queries should take the name from that same place, so the check and the queries cannot drift apart. Separately, when an index-history shortage comes from a cause the download report already names, the user sees the bare shortage first and the real cause buried below it. The cause should come first.

Right now this file builds its Stock_Master SQL from literal text in three places. ExpandSymbolQuery and LookUpMarkets write the name bare, while AddStock brackets it as [Stock_Master]. The other research files, the form's empty-table cleanup, and the inception-date code do the same, each with its own spelling. The same pattern shows up for the SimStatus pause table. Meanwhile, the symbol import refuses a symbol that names one of the program's own tables, using the shared own-table-names header. So the list that guards the names and the strings that use them are kept separately. A rename or a typo in one place would go unnoticed.

I'll take the master table's name from that own-table-names header, which this file does not include yet. I need to check that the header exposes the master name alongside the missing-days and sim-status names. I'll build one bracketed string per file in the anonymous namespace. I'm not threading a helper through every call, because each file already has its own local namespace of constants and the pause-table file wants the same treatment. Bracketing everywhere is the safer common form, and both database types already accept [Stock_Master] in the statements that bracket it today. Spacing matters when I splice the name in. ExpandSymbolQuery puts ListQueryFilter directly before "ORDER BY", so I keep a space between the table name and the filter. LookUpMarkets needs its space before WHERE. The INSERT in AddStock keeps the column list hard against the name, as it is now.

The second fix is in ReportSelectError's branch for kErrNoIndexHistory. Today it always shows the description, then any advice from IndexShortageAdvice, then the download report after a blank line. The flag passed to IndexShortageAdvice already treats a non-empty downloadFailures_ or strMissingDaysUnread_ as "the report names the cause". In that case the report is the real explanation, and it should lead. I'll compute that flag once. When it holds and the report text is non-empty, the message becomes the report, a blank line, then the description, with no advice. I still call IndexShortageAdvice and ClearDownloadReport in the same order, so the report is cleared either way.

The edge case is a reported cause with an empty DownloadReport(). That can probably happen if the failure lists are set but render to nothing. Then I fall back to the old layout rather than emitting a message that starts with a blank line. When no cause is reported, the message must stay exactly as before.

Tests should pin down several things. Symbol expansion, market lookup and AddStock must hit the same table as before. ExpandSymbolQuery's SQL must still have a space before the filter text. A symbol equal to the master table's name must still be refused on import. For the message, one case needs a download failure recorded, where the report text comes first and no advice appears. Another needs no recorded cause, where the description, advice and trailing report appear as before.